The main setup page looks too tall and loose. Every group box uses the default layout margins and spacing. The program defaults run as one long row of four check boxes, the port group puts its COM buttons two by two, and a page-level Help button floats alone at the very bottom. This page shares the dialog with the rate editor, so the wasted height matters. I want the page to read more compactly: tighter group boxes, defaults and auto-sensing stacked on the left, the port choices in a narrow column on the right, and the page Help button sitting with them.

Right now the constructor of MainSetupPage stacks everything vertically. There is a top row of daytime, spend and currency. Below it come the sounds group and the defaults group across the full width. Then comes a row holding sensing (stretched) beside port. After a stretch, a separate row at the bottom holds only the Help button, pushed right. Each build function creates its layout directly on the group with Qt's default margins and spacing. That is roomier than this dialog can afford, because the page shares space with the rate editor.

The extra height has three causes: default contents margins in every group, the lone help row at the bottom, and groups that sit one under another when they could share a row. The defaults group is a single horizontal row of four check boxes. That is wide and only one line tall, so it could be laid out more tightly. The port group also sits in the same row as sensing and gets only its preferred width.

I want to tighten every group the same way, so I'll add a small helper template, compact, that takes any layout, sets tighter margins and spacing, and returns it. That lets me wrap each `new QFormLayout(group)` or `new QGridLayout(group)` in one call. A template beats copying the two setter calls into seven build functions, and it fits QFormLayout, QGridLayout and QVBoxLayout alike. Where a group already calls setVerticalSpacing(3) afterwards, that later call still takes effect, so those groups keep their tighter rows.

For the page, I'll build a lower row of two columns. The left column holds defaults above sensing and gets stretch 1. The right column holds port, then a stretch, then the page Help button aligned right, so the button lines up with the bottom of the left column instead of floating alone. To keep the right column narrow, the port group changes to a single column: COM 1 to 4 in rows 0 to 3 and its Help button in row 4. Defaults becomes a two-by-two grid: play sounds and show splash in column 0, query exit and run on startup in column 1, with column 2 stretching so the boxes stay left.

The sensing group needs care. Its old grid put the Help button in column 1 next to the "disabled" radio, with column 0 stretching. In a narrower left column I want the two long auto-sensing choices to set the width, with the Help button tucked onto the short last line. A vertical layout fits that, with the last line as an inner horizontal layout: the disabled radio, a stretch, then help. Spacing stays at 3 to match the other groups.

Nothing outside the layout code should move. The object names, connections to HelpforsensingClick and BitBtn1Click, and the initial checked states stay as they are. Any test that finds widgets by object name should keep passing. A layout test should pin down a few things: defaults and sensing sit in the same column with port to their right, the page Help button lies inside that right column below the port group, and the four COM buttons share one x position. A size check on the page's sizeHint height, compared against a threshold the team agrees on, would catch regressions toward the tall layout. I'd also confirm by eye that the sensing Help button shares a line with the disabled choice.